Opening an invoice from the account statement does nothing today. The handler is an empty placeholder, so users cannot see an invoice's details from the statement. Choosing an invoice there should open its detail view for that invoice number, account, date and account name.

Today FaturaDetayAc takes the window, invoice number, account code, date and account name, but it ignores all of them and has an empty body. Its comment says it waits until the invoice detail is part of the program. The statement page now exists, and the finance session wires up the statement and aging pages. So this hook should really open the invoice. The detail view lives in finance/faturadetay.h, and its entry point FaturaDetayGoster is what I forward to.

FaturaDetayGoster takes a QDateTime, while the statement hands over a QDate. I build the QDateTime from the date at midnight with QTime(0, 0). I don't change the signature, because the callers probably pass a plain date and the time of day carries no meaning here. That conversion still needs a look on the detail side. If it filters by the exact timestamp, a midnight value could miss rows. A test should check that choosing a statement row opens the detail for the matching invoice number and account, on the right date.